On the main window's toolbar, every printing button is disabled. That covers the estimate, unit-price estimate, delivery note, invoice, invoice detail, receipt-of-goods and construction breakdown buttons, and today only Open and Save work. Users cannot print any of their documents, and they cannot save them as PDF either. Those seven buttons should open the print dialog set up for their document kind. Its settings should be remembered per kind in print.ini in the data folder. Choosing Print should print the document. If no printer is set up, the system print dialog should be offered so the user can still print or produce a PDF.

Right now BuildToolbar builds its actions from a table of name, caption and icon. Only BtnOpen and BtnSave are wired, to BtnOpenClick and BtnSaveClick, each wrapped in Guarded. Every other action is disabled with setEnabled(false), and a comment says open, save and printing arrive with their dialogs. Open and save are already working, so the comment is stale. The missing piece is the print dialog, TFormPrintMitsu. It now exists with PrepareForKind, ShowModal returning kResultPrint, kResultPdf or kResultCancel, Printer(), HasPrinter() and Sources().

I will construct the dialog once in the TFormMain constructor, next to the other forms, and give it FConfigDir + "print.ini" so the per-kind sections persist. It keeps its printer and the remembered options between openings, which a dialog created on each click would lose. The header keeps the pointer as FormPrintMitsu_ and exposes FormPrintMitsu() so tests can drive it.

For the wiring I will put a small table in the loop that pairs each button name with its TChartType: BtnMitsu to tcMitumori, BtnTankaMitsu to tcTankaMitumori, and so on through BtnKoujiUtiwake to tcKoujiUtiwake. I look the name up with std::find_if, which needs <algorithm>. That is tidier than seven more else-if branches. The lambda captures the kind by value, and the click still goes through Guarded like Open and Save. Buttons not in the table, which are the receipt, the total invoice and the FAX cover, stay disabled, and the comment should say exactly that now. The header also gets named wrappers such as BtnMitsuClick that forward to PrintButtonClick with the right kind, so tests can call a specific button.

PrintButtonClick first calls CommitCurrentEdit so a half-typed cell reaches the document, then prepares the dialog for the kind. For the invoice detail, ChkPrintName is enabled only when the first company profile does not use its logo image, read from CampanyInfoArray(0).ChkUseLogoImage(). That has to happen before ShowModal. ShowModal gets the estimate list, config and company manager, because the dialog keeps pointers to them for later use, so they must stay valid while the dialog is open and while its settings are used. That holds here, since the main window owns them. Only kResultPrint leads to printing. I take kResultPdf to be handled inside the dialog itself, but that still needs a check. Cancel does nothing.

PrintChart takes the dialog's QPrinter. When HasPrinter() is false, for example on a machine with no printer installed, it shows a QPrintDialog on that same printer object and returns if the user cancels. Otherwise it hands the printer, dialog.Sources() and the kind to ui::PrintChart. Sources() carries the printer's resolution, so the page layout matches the device.

Tests should check four things. Each of the seven toolbar actions is enabled, and the receipt, total invoice and FAX actions are still disabled. Triggering a print action prepares the dialog for the matching kind. For tcSeikyuMeisai, ChkPrintName follows the logo setting of the first company. Cancelling the dialog prints nothing. A test driving the dialog needs a way to dismiss the modal, probably a timer closing it.